The desktop session tests only know two cases, a Wayland compositor or an X server, and they decide what is knowable with a plain "is this Wayland" check. They should run on whichever desktop the test script starts: a bare X server, X under a window manager (weston's X window manager included), or Wayland. The tests should also pin down several faults players meet on a real desktop.

- Dialogs and message boxes get a frame with minimise and maximise buttons, and their titles are cut short.
- Maximising a fixed-size dialog ends the program on weston.
- The game's keys do nothing while the memory aid has just shown.
- The Memory Aid check mark goes wrong.
- After Alt, or a visit to another window, the keys leave the game.
- The first menu opens in the wrong place.

Today the suite assumes the program runs under headless weston on Wayland or under an X server. It uses `OnWayland()` to decide whether window places can be known and saved. That breaks under weston's X window manager. There the program is on xcb, yet the manager places windows itself and tells nothing, and it counts the shadow it draws round each X window as a frame. So the session-saving test has to ask `WindowPositionsKnown()` instead. The frameless-margin checks, including the existing memory-aid one, only hold where `ServerPlacesAreShown()`. I expect both predicates to come from platform/ServerPlace.h; their exact rules still need a look there.

The tests need to know which desktop they are on. I will read it from `ZENTO_TEST_DESKTOP`, which with-desktop.sh sets. On a bare X server (`"x11"`) nobody hands out the keyboard, so the program has to ask for it itself rather than rely on a click. Everywhere else something gives the keyboard away. `KeyboardHandedOut()` captures that, and most waits for activation depend on it. Without it, the bare-X runs would hang in `ServeUntil` waiting for focus that never comes.

For dialogs the fix lives elsewhere: dialogs go frameless and get their own `TGradient` title strip, widened to `WidthForCaption()`, and a state watcher snaps them back from maximised, minimised or fullscreen. The test for this should check each dialog and the real message box. It should check the transient parent is the table window and the strip lies along the top at full width. It should check the strip holds the whole window title, with no minimise or close button where those would sit. For the box I clear the message box handler so the real one shows, then inspect it from a zero-delay timer through `activeModalWidget()`, because `ShowMessageBox` blocks. A separate test calls `showMaximized()` on the about box's window and expects it back in the normal state, still visible. After closing and reopening, it should have its old size and show again.

For keys, Wayland compositors and weston's X manager give the keyboard to the window shown last, which is the memory aid, both at start and on each show through `menuMemory`. The aid is meant to pass those keys to the table until the player clicks it. I test with synthetic key and click events sent straight to the `QWindow`. That matches what the window system delivers, and it works on Wayland, where xdotool cannot reach. The test needs a new game of four cards and checks that Right moves the selection, from the first press and after the aid is hidden and shown again. Where positions are known, I instead assert via `xdotool getwindowfocus` that the aid never took the X keyboard. After a click on the aid, its keys must stay its own. The check-mark test closes the aid with its own close button, then shows and hides it from the menu, checking the mark each time.

Two X-only regressions need real server input through xdotool, so those tests skip on Wayland and where positions are unknown. The first is Alt opening the menu bar, followed by a trip to the aid or the about box and back; Right must still play afterwards. Moving to the aid is a real click on its title strip when something hands out the keyboard, else `activateWindow()`. The second is Qt's own record of the table window's place, which must match the server's from the start. The test also opens the Parameters menu and expects its corner within a Manhattan distance of 4 of its caption's bottom-left.

A few comments move with this, such as the header and the note on session saving, so that they name weston's X window manager alongside Wayland.